When the chosen firmware path is 256 characters or longer, Browse refuses it. Today that refusal also wipes out the file that was already chosen, and the message gives no hint of what to do next. The operator should keep the earlier file, still ready to flash, and the box should say how to pick a usable path.

Today OnBrowse zeroes job_.settings.firmwareFile with memset as soon as the chooser returns something. It does this before checking the length. A path of 256 characters or more therefore shows kPathTooLongBox and leaves the settings empty. The file field goes blank and Flash is disabled, even though the previous file was fine. I'll drop the memset. CopyText already sets the whole buffer when a short path is taken, so the memset isn't needed for that. In the too-long case the old value stays. I'll pass an advice text, kPathTooLongAdvice, along with the box through window_.MessageBox.

CheckReadiness may drop a file it cannot read, so I'll call ShowFile again after it. That keeps the field in step with the settings. The test should choose a valid fw.kvx for a KD6415 first and then browse a 300-character path. It should check the message and the advice, that firmwareFile and the field still read "fw.kvx", and that Flash stays enabled.